At depth one the search ranks every area move in full before valuing leaf children by their square's gain. Only the first child's value can matter there, so the full ranking is wasted work. Such nodes should reach the same result more cheaply.

Today every node without opponent threes calls rankAreaAndExtraMoves. That builds the 8 best squares of the area by pointGain, then the 2 best of the rest by pointGainRaised. At depth 1, searchNode values each child as the board total plus the mover's gain. Candidates come by falling gain, and the extra ones gain no more than the eighth. So the first child is never beaten, and after it the loop runs as if every child were worth the first. What that node really needs is how many moves there are and the greatest pointGain. I can get both in one SIMD pass over the area. The pass counts empty squares and tracks the maximum plain gain and the minimum of both gains, with occupied lanes masked out.

The catch is -scoreInfinity. The ranking drops squares that score that low, so the count stops being simply min(empty, areaMoveSlots + extraAreaMoveSlots). In that case the summary reports known false, and the caller falls back to the full ranking. An area with no empty squares still counts as known. The header also needs cstdint, plus buildCandidates and NodeLists plumbing. The test should check three things against the brute-force ranking: known exactly when every empty square's gains stay above -2000000, count equal to the ranked size, and bestGain equal to the first ranked square's gain.